In the chart view, a double-click always resets the view to the one the tab set, even when it lands on a data point. Users need a way to act on a specific point, such as opening it, by double-clicking it. Double-clicking empty chart space should still reset the view.

At the moment mouseDoubleClickEvent in ExplorableChartView only checks for the left button, calls resetView(), and accepts the event. The point under the cursor is never looked at. A click already emits pointSelected, so a second signal for double-clicks on a point fits naturally. I'll use pointAt(event->position()) to find the point, and when it is valid, emit the new signal with curve and index instead of resetting.

Always swallowing double-clicks on points would change behaviour for charts where nobody cares about activation. So I gate it on isSignalConnected(QMetaMethod::fromSignal(...)), which needs the QMetaMethod include. Without a receiver, a double-click on a point still resets the view. With a receiver, only a double-click away from a point resets. The class header comment and the signal's documentation have to say this.

Tests should pin down four cases. First, a connected receiver gets the right curve and index and the view is not reset. Second, a double-click off any point still resets. Third, with nothing connected the old reset behaviour stays. Fourth, a non-left double-click does nothing.